When a long operation opens a wait box ("Attendere"), the box often shows as an empty frame for the whole operation, and it can flash up in one place before jumping to the centre. When one wait replaces another, such as a table wait taking over from the operation's box, the window the user works in is sometimes left enabled. The main window's close box can then pull the window, and the menu command still running, out from under the wait. Keys typed during a wait are also lost. Wait boxes should appear drawn, in their final place, with the right window disabled and keystrokes kept.

Today `rememberActive` takes `QApplication::activeWindow()`, disables it and hands it to the box's `Guard`. The destructor re-enables it. `showOver` shows the dialog first and centres it afterwards. Whoever opened the box then carries on with its work without going back to the event loop. The window manager has mapped the box at one spot and sees it moved, and the box never gets a paint event before the work starts. That is the empty frame. `setText` on a box that changes size re-centres it and calls `repaint`, but it never waits for the window to be exposed.

The wrong-window problem comes from trusting `activeWindow()` at the moment a box opens. When a table wait opens right after the operation's box closed, the activation can still sit on that wait box, which is being torn down, or on nothing while the window manager hands it back. Then either the wrong widget is disabled or nothing is, and the main window stays live. `PopMsgNotifier::disableActiveWindow` has the same flaw. So I want one shared rule, `windowForWait`, declared in the waitbox header so the notifier can use it too. It uses the active window if it is visible and not a `WaitDialog`. Otherwise it uses the innermost visible modal widget, then the main window's `HWND` if it is shown. Otherwise it returns nullptr.

There is a second bug in `rememberActive`: it disables a window even when that window is already disabled. When an inner box closes, it then re-enables a window that an outer wait still holds. I'll return nullptr when the chosen window is already disabled, so only the box that did the disabling undoes it.

For the painting, I considered just calling `repaint` after `show`. That does nothing useful until the platform window is exposed. Instead `paintNow` waits for `isExposed`, spinning `processEvents` with `ExcludeUserInputEvents` in 20 ms slices and capped at 1000 ms so a missing window manager can't hang us. It then processes once more and repaints. Excluding user input keeps clicks and keys from running other code while a wait is on screen. `showOver` will centre before `show`, so the box is mapped where it stays. `setText` calls `paintNow` after its re-layout.

Typed keys need to survive the wait. Each box gets `keys_ = catchKeysDuringWait(dlg_)`, set before showing in both constructors. It is held in a `unique_ptr<QObject>` member so it is destroyed after the destructor body runs. That way, what is typed up to the events processed while re-enabling the owner is still passed to the window that was waiting. The helper itself lives in the typeahead header and probably needs its own check of what it does with the keys it holds.

Tests should pin two things. First, by the time POPMSG returns, the label with the text and the icon label have both received a paint event. The box was first shown at the position it keeps, horizontally centred on the primary screen within a couple of pixels. Second, in the main-window test, another process holds a table while a menu maintenance waits with "Spegnere tutti i terminali...". The main window must be disabled during that wait. Closing it must leave it alive and visible, and it must close only after the command finishes, with no wait message left open.